When several models name the same image, each import decodes that image from disk again. The five crawler parts all share one texture, so it gets decoded five times when one decode would do. The loader should decode an image file once and give that result to every later model that names it. A new loader, such as the next level's catalogue, should still read the file fresh.

Today `ModelLoader::tryLoad` calls `loadImage` directly in three places: the diffuse texture named by a material, the caller's normal map and the caller's reflection map. Nothing is remembered between calls, so importing the crawler parts through one loader decodes the shared texture once per part. I plan to give the loader a private map from path to decoded `Image` and a small `image(path)` helper. The helper looks up the path, calls `loadImage` only on a miss, and returns a const reference. All three call sites go through it. The cache lives on the loader instance and not in a static, so its lifetime follows whoever owns the loader. Each level's catalogue makes a fresh loader and therefore re-reads files.

The records share the decoded pixels in `MeshData`, and nothing writes to the cached pixels afterwards. The header needs `Image.h` and `<unordered_map>`. The key is the exact path string, so two different spellings of one file would decode twice. That is acceptable for now. The test should pin down two things. First, replacing the file between two `tryLoad` calls on the same loader still yields the first decode: same pixels, width 8. Second, a new loader sees the replacement, with width 16.